The bench header can reduce a set of timings to median, 95th, 99th percentile and worst. It has no shared way to collect those timings by running a piece of work a given number of times. Each benchmark, such as the new sales-by-time month search bench, would otherwise write its own timing loop. Benchmarks need one common way to measure repeated runs in milliseconds.

Today the header only holds benchFigures. It takes a QVector<double> of milliseconds, sorts it, and reads the median, 95th, 99th and worst values straight from the sorted list with no interpolation. How the caller collects that vector is up to the caller. The sales-by-time bench times the same thing twice, once for the bare SaleByTime::sumSales call and once for clicking the search button until the tree fills. A hand-written QElapsedTimer loop at each site would be copied code, and copies are where drift creeps in: different units, or a timer started in the wrong place.

I'll add a small template, benchTimed(runs, work). For each run it starts a fresh QElapsedTimer, calls the work, and appends nsecsElapsed() / 1e6, so sub-millisecond calls keep their precision. Its output feeds straight into benchFigures. It stays header-only because it is a template. The header then needs QElapsedTimer included.

Calls with zero runs yield an empty vector, and benchFigures still needs checking for how it handles that. The bench callers always pass 10.